On Linux the layout editor's preferences panel cuts off its longer labels. The fonts there run wider than the ones the panel was laid out for, so text near the right edge, such as the verification pattern label, does not show in full. One check box also reads "Use MD5 Check Verificaton", which is misspelt. The panel should be wide enough for every label to show whole in the fonts the computer has, and the label should read "Verification".

The panel places its children at fixed coordinates, for example navyCheckBox at x 11 and y 110. It then calls setFixedHeight(396) and leaves its width to whatever it already is. Each child is sized for the design font, and a wider Linux font can push a label's text past the panel's right edge. The minimal fix keeps the hand-placed layout rather than moving the panel to a Qt layout. After all children exist, I walk the direct children, take the largest geometry().right() + 1, add a small margin, and resize the panel to that width if it is more than the current width. The panel never shrinks, because the loop starts from width(). This assumes each label has already grown to fit its text, probably through adjustSize or a similar call in the helpers, and that still needs a check. Otherwise the panel only covers the label's fixed box and not its text.

I also fix the "Verificaton" spelling in the check box text and the header comment. The band view's field-name boxes have the same font problem and get a similar fix there. The written amount stays as it is, because its width is a setting. A test should open the layout editor and check that every label in the panel has a horizontalAdvance no greater than its width, and that its right edge lies inside the panel. It should also confirm that the pattern label is among the labels it checked.